Officials have no way to record the bar a high jump or pole vault starts at. When results are captured and they ask for the first height, the prompt opens blank, even though the opening bar is decided before the meeting. I want the starting height for each vertical-jump event to be settable from the performance history screen, and I want the first-height prompt to come up already filled with that bar.

In PerfHistoryForm, addHeight starts with an empty QString, passes it to askText and hands whatever comes back to m_history.addHeight. The event's planned first bar never reaches the official. The vertical-jump branch of the constructor has Add Height, Edit Marks and the other buttons, but nothing that opens the starting heights. My plan is to seed the text from m_history.offeredHeight(m_race) so the PerfHistory layer decides what to offer. That gives the event's start height only while the race has no heights yet, and nothing when none is set or when it isn't a vertical jump. The form then doesn't have to repeat those rules, and RunThroughPanel::advance can get the same seed. If the official edits the text, addHeight still validates it.

I'll add a "Starting Height..." button that has no shortcut. It calls a new editStartHeight, which opens StartHeightsForm modally for m_race.eventNo. I need to check that the form's constructor takes run, eventNo and parent the way I expect. A test should use the fake messages' new offered field to confirm three things: the prompt is prefilled for the first height, it is empty once a height exists, and it is empty when no start height is set.